One statement in SpiceStream::takeContentRun, the call to kv::netlist::skipPlainBlocks, sits on a single line that is too long for the project's line-length style. Reformat it so the file is consistent and passes style checks, with no change in behavior.

In takeContentRun, the initializer of p calls kv::netlist::skipPlainBlocks with start, limit, a comment character picked by whether language_ is SPICE_HSPICE ('$' or ';'), and &bits. Everything sits on one line after "const char *p =", which makes it longer than its neighbours and probably longer than the project's column limit. The code itself works; only its layout is off.

The fix is whitespace only. I break after the "=" and put the call on a continuation line with extra indentation. That is probably what the formatter produces, so it should stay stable when the formatter runs again. I keep the ternary inline and avoid a separate local for the comment character, so the semantics and token order stay the same. The nearby lines, including the plain table, limit, and the scanning loop, stay untouched. No new test is needed. The existing tests for takeContentRun should pass unchanged, and a format check should come back clean on this file.